Proportional text in the cairo backend is drawn in DejaVu Sans, which runs wider than we want, so labels take too much horizontal room. Switch sans text to the condensed DejaVu face. The fixed metric model and its tests should then match the snapshots again.

Right now familyName returns "DejaVu Sans" for every non-mono face, and makeLayout builds a Pango font description from that family, size, weight and style only. To get narrower proportional text, I change the family string to "DejaVu Sans Condensed". Fontconfig might resolve that name loosely, so in makeLayout I also set a semi-condensed stretch on the description when faceFamily is Sans. That makes Pango ask for the narrower width explicitly instead of relying on the family string alone. Mono stays "DejaVu Sans Mono" and gets no stretch. Bold still goes through the weight, so it should land on Condensed Bold.

The fixed text metric model has to move with the renderer, or layout and snapshots drift apart. Its header comment needs to name the condensed faces, and its advance table needs the condensed widths. The test pins "OK" at 11 px: 708 + 590 per 1000 gives 14.28, rounded to 14, where it was 16. Snapshot images will probably need regenerating too.